The project's types (BackupRun, ProgressModel, profile and platform classes) sit in the global namespace with no grouping by layer. They are being moved into namespaces such as backup::run and backup::ui. This test helper still names them unqualified and must keep compiling and working as before.

The helper onEachShownUpdate takes a BackupRun and a step that gets a ProgressModel. It connects to BackupRun::progressStarted and installs an update hook on the model. The hook compares displayCount() against a shared counter, so the step runs once for each shown update, on the thread of the context object. BackupRun and ProgressModel now live in backup::run, because ProgressModel's definitions sit inside that namespace and the other callers write run::BackupRun. Unqualified names here no longer resolve.

I could put a using-declaration or a using namespace in this header. But a header-level using leaks into every test that includes it, and it hides the layering the move is meant to make visible. So I spell out backup::run:: in the signature, the member pointer and the lambda parameter, and rewrap the long lines. The behaviour stays the same. The existing tests that use this helper should pass unchanged, which shows the signal connection still matches progressStarted's signature.